At start the program asks whether another instance is already running, and that question comes too often. If an earlier instance ended without cleaning up, its lock file stays in the data folder. Where that file cannot be removed, as in a folder that has become read-only, the next start takes the stale file as proof of a running instance. A lock file that names a live process which is not really holding it does the same, and so can a disk too full to write the lock. The question should appear only when an instance is actually running and holds its lock. A running instance should also be able to give its lock up explicitly.

Today `andereInstanzLaeuft` builds a QLockFile named `zt_instanz_<host>.lock` in the data folder and sets the stale time to 0. It reports another instance whenever `tryLock(0)` fails with `LockFailedError`. A read-only folder is already filtered out, because that fails with a different error. What counts as "failed because held" is Qt's verdict alone. A leftover file that Qt cannot replace, perhaps because the folder became read-only after the crash, still yields `LockFailedError`, and the user gets the question for nothing. The same happens when the recorded pid is alive but belongs to a process that does not hold the lock.

I keep Qt's check and add one more condition after it: the file must really be held. I put this check in a free function, `InstanzSperreGehalten`, that takes the file name so the test can call it on its own. It reads the lock info and treats a missing pid or a pid of zero or less as not held. It also treats a different host name, or a pid that `kill(pid, 0)` reports as ESRCH, as not held. It guards against pid reuse by comparing the `/proc/<pid>/exe` target's file name with the recorded program name. The deciding step is to open the file and try a non-blocking exclusive `flock`. If I can take it, nobody holds it. If the file cannot be opened, I lean toward "held" so a real instance is not missed. This only works if the owning instance keeps the file locked while it runs. That is a premise I still need to check against how QLockFile holds its file on this platform, because the whole verdict rests on it.

I could have only widened the error filter, or deleted stale files myself. But deleting is exactly what fails in a read-only folder, and error codes alone cannot tell a live holder from a dead one. Asking the file whether it is locked answers the question directly. I also add `instanzFreigeben`, which calls `unlock` on the held lock, so an instance can give it up and the file disappears.

Edge cases the test should pin down, one by one. First, a lock file left by a forked child that `_exit`s without tearing down its platform. Then the same file with the folder made read-only, so it cannot be replaced: the answer must be no, and the file must still be there afterwards. The read-only case is skipped as root, since root ignores the permissions. Next, a file rewritten to name this very test process, with its real executable name and host: it is alive and the names match, but it does not hold the lock. Then a full disk, simulated in a child with `RLIMIT_FSIZE` set to 0 and SIGXFSZ ignored, both with and without a stale file already present. Here the lock cannot be written at all, and the child must still report no other instance.

Forking keeps the file-size limit and the abrupt exits out of the test process. The helper returns the child's exit code, or -1 when the child did not end normally, so a crash cannot pass as success.

Finally, the one positive case. A first platform takes the lock and answers false, the file then counts as held, and a second platform answers true. After `instanzFreigeben` on the first, no `zt_instanz_` file remains. The test needs `DateiSchreiben` from the store headers to write the planted lock contents.